When PrintInterval is missing from the settings, or lies outside the accepted range, the preview falls back to a one-second pause between labels. That is a pause the user never chose, and it makes a batch of 1,000 labels wait about 17 minutes. The default and the out-of-range fallback should both be no pause.

Reading PreviewSettings today, an empty ini gives PrintInterval 1. Values above the range (11) and below it (-1) are also clamped back to 1. Values inside the range, 0 and 10, are kept. So every user who never touched the setting pays one second per label. The fix is to make the fallback 0, for the empty file and for both out-of-range values. I won't clamp to the nearest bound, because that would turn 11 into 10, which is an even longer pause nobody asked for.

The ReadRulesAndClampedWrite cases need to expect {0, false, false} for those three inputs. The in-range cases (0 and 10) and the flags stay as they are. The preview form should probably start its interval control at 0 as well, and the form test can check that. Anywhere else that hard-codes 1 as the default still needs a look.